When the journal can't be saved and a recovery file is written instead, any picture that never made it into the "Pictures" folder stays only in the folder where it waits, which logout may clear. The recovery file then names a picture that can vanish. The recovery file should keep those pictures alongside it, under the names they would have in "Pictures". The user should be told where they are and where to put them, so restoring the recovery file restores its pictures too.

Today SaveRecoveryCopy enciphers JournalXml() as it stands and writes it to a free "Duderud.xml" or "Duderud.xml_pp" name in the recovery folder. An entry whose picture could not be moved into "Pictures" still points at the picture's waiting path. The recovery file therefore depends on a file outside both the journal folder and the recovery folder. tellOfRecoveryCopies only says to put the recovery file in place of the journal, which is not enough for those pictures.

My plan is to try movePicturesIntoFolder first. For every entry whose picture is still a real file outside "Pictures", I copy it into a folder beside the recovery file, named after the file's complete base name plus " Pictures". I give it the file name pictureDestination would give it. While the XML is produced I point the entry's image path at g_picturesPath under that name, so the recovery file reads as if the picture were already in place. Right after JournalXml() I restore every path, before checking whether enciphering failed, so the live entries never change and the journal stays dirty. I could rewrite the XML text afterwards, but reusing pictureDestination and the normal serialiser keeps the names consistent. If the folder can't be made or the copy fails, I log it and leave that entry untouched. The alert needs the folder's name, so I expose RecoveryPicturesFolder and mention the folder only when it exists.

The test makes "Pictures" immutable so the move fails, and it skips where that flag can't be set. It checks that the recovery XML names "20230704.jpg" and that the kept folder has the expected name and the picture's bytes. It also checks that the entry still names the original picture, that the original is intact, and that g_dirty stays set.